The page-drawing interface can draw lines, rectangles, ellipses, rounded rectangles and images, but it cannot draw a connected run of lines or a closed many-sided shape. Pictures made for Windows use these, and they need to come out right on screen and in PDF output. A polygon must be filled by the alternate (odd-even) rule, as those pictures expect. With fewer than two points, nothing should be drawn.

Today the wx DC drawer only offers `DrawLine` and the box-based shapes. I am adding two pure virtuals to `IPageDrawer`: a polyline taking points and a pen, and a polygon taking points, an optional pen and an optional fill. That forces every implementation to change. The DC drawer, the cairo PDF drawer and the recording drawer used in tests all need them. On the DC I could chain `DrawLine` calls, but `wxDC::DrawLines` and `wxDC::DrawPolygon` take whole point arrays. They join corners properly and fill in one pass. So I convert the `PagePoint`s to `wxPoint`s in a small helper local to this file. I reuse `MakePen` for the polyline and `SelectPenAndBrush` for the polygon, so an absent pen or fill behaves as it does for rectangles. The polygon is passed `wxODDEVEN_RULE`, which matches the alternate rule.

Edge cases: with fewer than two points I return early in both drawers, as the interface comment promises. The PDF side sets the even-odd fill rule for the fill and then sets winding back afterwards. A test should pin down that the recorder stores the points exactly. It should also check that a rounded rectangle's corner sizes now get recorded, since I am reshaping `DrawnShape` anyway.